The number of recogniser candidates a character check reads is a private detail of the checking code. Other code that needs the same count cannot reach it, and a hand-copied value could drift out of step. The count should be shared from one place.

JudgeCharacter asks the recogniser for a fixed number of candidates through a file-local constant, kCandidates, set to 10. That list feeds JudgeCandidates when there is no answer, and it supplies the rank evidence and the rivals, of which kRivals allows 4. Because the constant sits in an anonymous namespace, anything outside this file that must agree on the count, probably tests or other recogniser callers, would have to repeat the literal. I move it to the header that already declares CheckVerdict and CheckStrictness and name it kCheckCandidates, defined as inline constexpr so every includer shares one definition.

The other choice is to add a parameter to JudgeCharacter or put the count into CheckTolerance. That would spread the change to every caller for a value nobody tunes, so a shared constant is simpler. I shorten the local comment so it keeps only the rank and rival reasoning. Any other place that repeats 10 still needs a look. A test should check that the check asks for kCheckCandidates candidates and that verdicts are unchanged, since the value stays at 10.